The versions window lists the archives in the backup folder and lets the user restore one as the basis of a new version. It cannot tell whether an archive is still readable, so a damaged backup can be picked and restored without any warning. The window needs a way to check every archive in the backup folder and in the approval folder without changing anything. Each version should be marked sound or damaged, with the details of what is damaged. A damaged version should no longer be restorable, and the user should be told which sound version is newest.

Today the form loads versions from KzSysEdit::GetLibraryVersions, fills one row per version with columns for version, state, created, modified, history and size, and enables buttonRestore only when restorable() holds for the selected version. restorable() looks only at the certificate failure. Nothing in the form reads archive contents, so a broken entry in a ZIP only shows up once a restore is attempted. The lower layers can already check archives: KzMain::CheckArchives returns per-archive findings, and KzSysEdit now wraps it as CheckArchives, with GetApprovalArchives listing the approval folder. What is missing is the form side.

I'm adding a CheckColumn after SizeColumn and filling it with an empty cell during loadVersions, so the column exists before any check. ActionCheckExecute, wired to buttonCheck through guard, gathers every version's archive plus the approval archives, runs a single check inside a Reporting::Watch, and if the watch reports a failure it tells the user and stops. Otherwise it writes each finding back. For a backup archive, the damage text goes into versions[row].damage and the cell reads "in Ordnung" or "beschädigt", colored red when damaged, with the damage text as tooltip. Approval findings have no row, so I keep them in approvalFindings and report them only in the summary. Putting damage into LibraryVersion, where restorable() now also requires an empty damage, is what disables restoring. I prefer this to gating the button separately in the form, because the same rule then holds wherever restorable() is used.

Cancellation needs care. CheckArchives returns findings only for the archives checked to the end, in their order. So if fewer findings come back than archives were sent, the summary says the check was cancelled and gives how many of how many were checked and how many were damaged. Archives that were never checked keep their empty cell and stay restorable. The check routine now asks for progress once before starting, so a cancel at the first prompt returns no findings at all, and the count reads 0 of the total.

When something is damaged, I name the newest sound version. The versions are newest first, so I take the first version with a sound finding. If none is sound, the summary says that no checked version is undamaged. After that comes one line per approval archive, naming the file and, when damaged, what is damaged. The summary joins its lines with "\r\n" and is stored in checkSummary. showCheck shows it in labelCheck, adds the damage of the selected version, and hides the label when the text is empty. Selection changes call showCheck, so the detail follows the picked row. loadVersions clears both approvalFindings and checkSummary, and FormCreate hides labelCheck at first.

The header also needs the new members and methods, and the .ui file needs buttonCheck and labelCheck. The check must never write to the folders.

A test should damage one entry of one backup archive and click buttonCheck. It should check that progress starts as a cancellable "Archive werden geprüft ..." and that column 6 reads "beschädigt" and "in Ordnung". The restore button must be disabled on the damaged row, the label must name the sound version, and the folder's files and bytes must be unchanged. A second case cancels at once and expects "0 von 3", empty check cells and restore still enabled.